When the link window opens, the console's command options are all invisible, so the user cannot pick a command. The user's choice of commands should show, each with its caption. Only "Summary Last", "Other", "Status" and the unused slot should stay hidden.

In buildUi, each Option1 radio button gets a caption and is placed in a four-column grid. Then indexes 4, 7, 9 and 11 are hidden. Later, after the console and options layouts are added to setup, a loop sets every Option1 button invisible. Its comment says the setup items select them. So the earlier selective hiding has no effect, and the window opens with no options at all. I'll drop that blanket loop so the selective hiding decides what shows. I'll also write the hidden ones by name, SummaryLast, OtherCommand and StatusCommand, and keep 7 as a bare index with a comment saying it has no command. Whether any setup-item handler still reveals or hides options on its own needs a look, so that it doesn't fight this default.

A test should show the window, wait until it is exposed, and then check each of the twelve buttons. Indexes 4, 7, 9 and 11 should be hidden and the rest visible with non-empty text. It should also pin a couple of captions, such as index 0 being "Logo Upload" and index 10 being "Quit".